The program now keeps a per-user cache of the skin's pictures, and the start-up and resident benchmark can no longer be trusted. Its children read and write whatever cache the user running it happens to have, so a timing depends on earlier runs and pollutes the real cache. Nothing measures a start with no cache, as after an install or a skin change. I want each run to start from a known cache state, to report warm and cold start-up side by side, and to be able to measure only the resident figures without waiting through every start-up run.

Today the parent launches every child, whether the bare Qt window, the labelled window or the real program, with the system environment plus only its own XDG_RUNTIME_DIR. Now that the program keeps its picture cache per user, and probably finds it through XDG_CACHE_HOME, each child uses the developer's real cache directory. The first measured start may be cold and the rest warm, or all of them warm from some earlier session. A run also leaves entries in the user's cache. Neither is acceptable for a benchmark whose point is to compare the program against fixed baselines.

The cache location has to be an explicit input. I give the Child constructor and TimeStart a cacheHome argument, and Child sets XDG_CACHE_HOME beside XDG_RUNTIME_DIR. The scratch QTemporaryDir already holds the working copy of home, so the warm cache lives in it as "cache" and is removed with everything else. Every child gets the variable, the two bare windows included, so all three see the same environment even though only the real program uses it.

The warm cache has to be full before anything is measured. A child ends at its first paint, and the cache writes, such as the mask entry that WriteMaskCache stores, may not be finished by then. One priming start is therefore not enough, so I run three untimed starts of the real program against the warm cache first. Each cold start needs a cache directory that nothing has touched yet. If I reused a single empty directory, the first cold start would fill it and the rest would be warm. A fresh "empty-cache-N" directory per iteration avoids that, and the cold start takes its turn in the same round as the other three so that all four see the same load.

The output gains two rows: the wall time to first paint with an empty picture cache, and the processor time until then under the same condition. The ratios against the label and bare windows and the summary line still use the warm median, because that is the common start and what the targets refer to. The cold figure is reported for information, with no target of its own.

For the new --resident-only option I set the timing loop to zero iterations and wrap the table and summary in a check of residentOnly, rather than returning early. The priming starts still run, because the resident children should measure the program with its cache filled, as a user sees it after the first start. Both resident children are given the warm cache as well. --start-up-only behaves as before, the usage line names both options, and main parses the new one alongside the existing option and passes it to Parent.

To check this, I would confirm that after a run the scratch cache directory contained entries while the real user cache stayed unchanged, and that each per-iteration cold directory started out empty. The cold row should come out slower than the warm one, at least in processor time. With --resident-only the output should contain no start-up table and should go straight to the resident rows. With neither option, the existing rows and ratios should appear as they did before, plus the two cold rows.